When text is pasted into the terminal, the program under emulation has no way to take it as a whole. The keyboard only holds single keystrokes, capped at 4096 waiting ones. Pastes now come in as their own events, as code page 437 text with lines ended by a line feed, and the keyboard should hold them too. A program that reads pastes apart from keys must still see input in the order it was typed. A key typed before a paste comes first. A flood of pastes must not grow memory without end.

At present the keyboard keeps only a deque of Keystroke entries. Push drops a key once the queue holds kCapacity, and Read pops one and copies its shift flags. The terminal parser is gaining a paste event kind, carrying text already converted through PastedText. The keyboard needs somewhere to keep that text whole. Feeding it through Push as keystrokes is not the goal: a megabyte paste would hit the keystroke cap, and a program that wants the text at once would have to rebuild it key by key.

Keeping pastes in their own deque raises an ordering problem. A program that checks for pastes before keys could take a paste ahead of keystrokes typed earlier. I plan to count keystrokes ever pushed (pushed_) and ever read (read_). Each paste records the pushed count at the time it arrives. A paste is due only when read_ has reached that count. This is cheaper than stamping every keystroke with a sequence number. It does not care how keys are interleaved, and a dropped keystroke, one that Push turns away at capacity, never bumps pushed_, so it cannot block a paste. On PowerOn I clear the pastes and set read_ to pushed_, so that nothing left from before the reset stays owed. Pastes past a small fixed count are dropped, in the same way as keystrokes.

I also need a waiting count for the front ends. Whatever dispatches TerminalEvent kPaste probably has to call PushPaste, and that still needs a look. Tests should pin several cases. A paste pushed after keys is not due until those keys are read. A paste pushed with an empty buffer is due at once. TakePaste returns false when nothing is due. A ninth paste is dropped. PowerOn clears pending pastes and does not leave later pastes waiting on keys that are gone.